The explorer model's background tasks each carry a private copy of the same two helpers. One checks that the scope's root folder can be opened, and the other saves an index while ignoring failures. The full scan, catch-up and live-update paths should share one definition each, so the readability rule and the save behaviour cannot drift apart.

Right now the scanning source has rootReadable and saveQuietly, and the live-watch source has rootStillReadable and saveIgnoringErrors. Both pairs do the same thing: opendir and closedir on the root, and a save wrapped in a catch-all. Each file includes dirent.h only for this. The readability check matters because walking an unlistable root gives an index of the root alone, which must never be taken for a real, empty tree. Having two copies invites one to change without the other.

I'll put both as inline functions, folderOpens and saveIndexQuietly, into the shared tasks header next to onMainThread. That header already holds the helpers the task files share, so this fits better than a new file. The header then includes dirent.h and string, and both sources drop their anonymous-namespace copies and the dirent include. The call sites in buildIndexIfNeeded, refreshIndex, buildIndex and applyLive switch over unchanged in meaning. A test should still pin down that an unreadable root is reported as unreadable rather than as an empty index, and that a failed save leaves the in-memory index in use.